Undo steps remember their document only by slot number. A slot number does not say which document a step belongs to once that slot's document closes or the slot is reused. Each step should stay tied to its own document, so closing one window drops only that document's steps.

Today each undo entry carries iDocNo, a slot index. The layout canvas test decides whether a step is recorded by checking whether the matching UndoParts entry has a kind other than PartKind::kEmpty. It flags a leftover from the closed document by comparing iDocNo with 3. Both checks lean on indices rather than on the document itself. I want each entry to hold a reference to its Document, and I want an empty step to be simply an entry equal to a default entry. Then "recorded" and "belongs to document X" read straight off the entry, not off a parallel parts array.

Some code still needs a slot number, for example to bring the right window forward. So I am adding a reverse lookup from a document to its slot, returning -1 when no slot holds it. The undo/redo test also has to compare against &SlotDocument(0) instead of 0. One thing I still need to check is whether closing slot 3 keeps the same Document object or replaces it. If it replaces it, comparing against &SlotDocument(3) after the close might miss a stale reference. The test should still pin down that exactly nine steps survive and that none points at the closed document.